The round-trip test for settings-file values only reaches the value with full-width blanks around it after the file already exists. The case where such a value is the very first write into a brand-new file goes unchecked. That case should be covered, because it is the one most likely to fail.

The test writes each value in a fixed array under Main/K to a path in a fresh temporary directory, then reads it back. The file does not exist until the first WriteIniString call. Today the value with full-width blanks, \u3000ＳＫ\u3000, comes last, so its first write only ever updates a file that the plain Chinese value already created. Creating the file probably involves choices that later writes inherit, such as encoding and how the first line is laid out. A leading U+3000 is exactly what would show whether those choices hold up, so it should go first. The related change to ConnectionSettings::trimmed now drops only blanks of code 32 and below and keeps U+3000 as part of the name, and I want the settings file to hold the same line.

The simplest fix is to move that value to the front of the array rather than write a separate test. Moving it keeps one loop and one new.ini, and it still exercises overwriting with the remaining values, including "a=b;c" and "'%_--". The test then pins down that a full-width blank survives unchanged when the file is created, and that the other values survive when an existing value is replaced.